Sending a piece of generated text to an output channel takes two calls today: one stages the text in the shared output line and a second sends whatever is staged. Callers that pair them wrongly, or reuse the staged text for another channel without saying so, are easy to get wrong and hard to read. Text and destination should be given together in one step, everywhere.

Every place that emits a piece, in the compiler and in tests such as the assembly fixture's `generate`, calls `SETOUT` to put the text in `c.out.OUTLIN` and then `SENDOUT` with a channel and a force flag. The text sits in shared state between the two calls. `TRANSMITLINE` depends on that: after sending to `o.CURCH` it calls `SENDOUT` again for `CH_MODAUX` or `CH_PRU` and quietly resends whatever `OUTLIN` still holds. I want one call that takes the channel, the text and the force flag, so no caller leans on leftover staged text. I am not giving `SENDOUT` an optional text argument, because that keeps the hidden path open. In `TRANSMITLINE` I compute `CELLS(...)` once into a local and pass it to each channel. In `REWRITEDBASE` the text is built in a local string and sent after the branches. On the `ERROR` path it stays empty, which probably only matters if `ERROR` returns.

The change touches every caller. In the assembly tests that means `generate`, the `_com` procedure piece and the loop over `CH_MODEDI`, `CH_MODPRP` and `CH_MODLOG`. The expected PRU.PAS text stays as it is. Tests should still check that `OUTLIN` is cut to 81 characters when a 100-character piece is sent, and that sending to a closed channel throws `IoError`.